When the bundled postcode service fails to start, the launcher explains the failure with the service's last lines, which it reads back from the log shared by every service on the port. If that log cannot be written, for example because its file is missing, not ours, or in a folder we cannot write, the message shows nothing useful, and the user never learns that the log itself is the problem. The launcher should get the service's last words and any log trouble straight from the keeper of the service it just started, and pass the log trouble on to the user.

Today `lastLinesOf` polls `waitpid` on the keeper for up to a second, so the keeper can finish writing. It then opens the log file, keeps the lines that begin with "postcode-service[<pid>]: ", and returns the last few with that head removed. All of this depends on the file. When the keeper could not write the log, there is nothing to read back. Even when it could, the file is shared with other services on the port, so the lines have to be picked out by pid. The keeper is already the one process that sees both what the service says and whether the log can be written, so I want it to tell the launcher directly through a pipe. I am assuming `Started` gains a `report` descriptor for that pipe. The keeper side, and whether the launcher closes the descriptor afterwards, still need a look in the start code.

`readReport` returns an empty report when `report` is negative. This probably covers the case where nothing was started because a service already answered. Otherwise it polls and reads until end of file, an error, or the one-second deadline, and it retries on EINTR. Because end of file on the pipe marks the keeper's end, there is no need to wait on the keeper. The bytes are then split on newlines, and a trailing partial line is dropped. Lines beginning with `kLogNote` become notes, and lines under this service's head become service lines. `lastLines` then only takes the tail. `main` prints each note to stderr, and `failureFor` takes the report instead of paths and started, so `Paths` is no longer needed there.

A test should pin down several things. A negative descriptor should give an empty report. Lines from another pid should be ignored. A note line should be collected whole. A writer that keeps the pipe open should stop the read at about a second. Only the last `count` lines should come back, each ending in a newline.